The decoy check is covered on ordinary folders, but on POSIX nothing exercises it where it matters most: a stick that is the root of its own volume. Only there should the check report a shortcut that starts a program stored on the same drive, and the drive's autorun.inf. Passing two folders of the same drive should still name that autorun.inf only once. Without such coverage, a regression in the root-of-volume handling on POSIX would go unnoticed. We want a test that pins this down on a real mount point, without needing root, and that skips cleanly where that cannot be arranged.

The existing POSIX program tests run the CLI on scratch folders, and those are never a volume's root. The decoy tests elsewhere cover the cmd.exe decoy named like a hidden folder, the damaged shortcut, and the user's document shortcut, but not the two verdicts that depend on being at the root: a shortcut that "starts a program on this drive", and the autorun.inf that "starts a program whenever the drive is opened". To get a real root without privileges, I bind `target_` onto itself inside `unshare -rm`, only for the program's own run. That means `scratch_.Cli` has to accept a command prefix as a second argument. I still need to check that the prefix is put in front of the program's command line as intended. I probe the prefix first with `true`, and if it fails I skip with a reason, because many CI sandboxes forbid user namespaces.

The layout is built to trap mistakes. `RECYCLER/helper.exe` is the program both the hidden_exe shortcut and the autorun.inf point to. `Report.lnk` and `report.lnk` differ only in case, which is allowed on Linux. Only the hidden_exe one should be named, and the document shortcut must stay silent even with `Docs/report.txt` one folder below it. The autorun.inf is written as `AutoRun.inf` with an `[AutoRun]` header and CRLF line endings, so case-insensitive matching of both the name and the section is exercised.

I pass `target_/Docs/..` and `target_/Docs`, two spellings that lead to the same volume. The test then pins several things. The exit status is 0. The shortcut's line keeps the path as the user gave it, `/Docs/../Report.lnk`. The autorun.inf is reported once, under the root's own path, after the shortcut. The header "looks like the virus left these:" comes first. Comparing the whole of stdout exactly also rules out any duplicate lines and any mention of the document shortcut.